The AVI writer's operations (compressor selection, frame adding, finalizing and saving, codec listing and configuration, pixel format and WAV name setters) use PascalCase method names. The rest of the codebase uses camelCase for methods, so these stand out and make call sites inconsistent. They should follow the camelCase method convention everywhere they are called.

Today AviWriter exposes SetCompressor, SetQuality, InitVideo, AddFrame, FinalizeVideo, SaveAviFile, ListCompressors, ConfigureCompressor, SetPixelFormat and SetWavFileName, plus the getters PixelFormat and WavFileName. Its data members such as FrameCount, OnTheFly, Width and CompressorOptions are also capitalised. I'm renaming only the methods to lower camelCase and leaving the data members alone, because renaming them would touch far more code. Renaming the methods leaves the PixelFormat_ backing field behind the pixelFormat() getter unchanged.

The rename needs a matching update everywhere these methods are called. That means the header and its doc comments, the implementation, the main form's recording code, the settings form's codec handlers, and the benchmark. It also means this recording test, which resets the codec with writer.SetCompressor("MJPG") in two places. The AviError text for the WAV extension mentions the old name, so I'll update that message too. Behaviour must not change, so the existing test should pass as it is: after the reset, CompressorOptions is empty again, and the recording still finishes with " 2 frames".